When several captures are exported to one pcapng file, the interfaces come out in the order the slots hold them. That is newest first, so time runs backwards for anyone reading the file in Wireshark or tshark. Each interface is also named only "CC1" or "CC2", so several captures cannot be told apart. The export should put the captures in order from earliest to latest. Each interface name should say which slot it came from and when the capture was taken. That way a reader sees time moving forward and can tell which packets came from which capture.

Right now `CapturesPcapng` writes one interface block per record, in the order it receives them, and numbers the packets to match. `InterfaceDescription` sets the if_name option to just "CC2" or "CC1", depending on `CcLine`. The slots hand over records newest first, so a combined file starts with the latest capture. Its interfaces are also indistinguishable except by their index. I want to sort the interfaces by `CaptureEpochTicks` and use a stable sort, so captures with the same timestamp, or with none, keep the order they came in. I also want the name to carry an optional slot label plus the capture's date and time, down to hundredths.

If the date is missing and the ticks are zero, the name stays the bare line name. The label is optional, and when no labels are given, or the count doesn't match, each entry counts as empty. The stored-capture export path in the GUI needs the same time ordering. So I would expose the ordering step once and not re-sort in each caller. Labels have to follow their records through the reordering, and the interface index given to `PcapngPackets` must be the sorted position.

In this test file, the single-capture case now expects "CC2 2026-03-14 15:09:26.53" as the interface name. For the several-captures case, I give the records minutes that increase by five starting at 10. I pass them in reverse, the way the slots would, and check that interface c is named `InterfaceName(records[c])`. That shows the output came back to earliest first. The epoch assertion can't use `records[0]` anymore because I change its minute, so it checks a fresh `RealCapture("negotiation-20v")` header instead. Using the standard algorithms needs `<algorithm>`.